When I save a new weather file from locations collected out of other weather files, each location's longitude is lost. The source files may have a coordinates file beside them that holds it, but the new file gets none, so the saved locations no longer have a place on the map. The coordinates the sources know should go beside the new file, each location once and in collection order. Saving again over a file must not leave stale coordinates. Where there were none before, no empty coordinates file should appear.

Right now SaveNewWeatherFile only calls CollectRecords and then WriteWeatherFile. The record format has no room for a longitude, so anything a source's coordinates file knows is dropped. I want a CollectCoordinates step that walks the items next to their records. For each item it finds the source file with FindWeatherFile and reads that file's coordinates with ReadCoordinates, caching them per path in a map so a file used many times is read once. It then looks up the record's longitude with FindLongitude, which probably matches on name and latitude, so a line with another latitude does not count. A location already in the found list with the same longitude is skipped, which keeps each location once and preserves first-seen order. The latitude I store comes from the record itself, converted with Real6ToDouble.

The ordering matters. The target may be one of the sources, so I gather the coordinates before WriteWeatherFile runs, and only afterwards write them beside the target. A separate ReplaceCoordinates handles that write. When the list is empty and no coordinates file exists at CoordinatesPath, it does nothing, so no empty file appears. When one exists, it is rewritten empty, so no stale lines survive. A FileAccessError becomes a WeatherFileError naming the weather file. The from-csv command needs the same behaviour for the station table's new optional longitude column, so ReplaceCoordinates goes in the header too.

The test should save a mix of locations: one with a known longitude, one with none, a repeat, and one whose coordinates line has another latitude. It should then check that exactly the right two lines come back, in order. It should also check that resaving over the file without coordinates empties them, and that saving a fresh file makes no coordinates file.